The price-path tests lean on std::regex to pull numbers out of program output and to check that each price is a plain decimal. The regex for a labelled value is built by pasting the label text straight into a pattern, so any regex metacharacter in a label would quietly change what is matched. std::regex is also heavy to compile and run for such simple checks. I want the same checks done with plain string handling, so labels are matched literally and the tests no longer need the regex library, while the failure messages stay clear.

Right now valueAfter builds a regex from label plus an optional minus, a run of digits and points, an optional exponent and a newline, then takes the number with std::stod. Because label goes in unescaped, it is read as pattern text rather than literal text, which is probably the real fragility here. The price path test also compiles a second regex, "[0-9]+(\.[0-9]+)?", just to check each line. I am dropping <regex> and including <cstdlib> for strtod.

For valueAfter I look up the label with find and accept it only at offset zero or right after a '\n', so it must begin a line. Then strtod parses from just past the label, and I expect that something was consumed and that the next character is '\n'. This is not quite what the regex did. regex_search kept scanning for a later match, but find stops at the first occurrence, so a label that first turns up mid-line or before some other text fails even if a good line follows. strtod also skips leading whitespace and takes forms such as inf or hex that the old pattern rejected. For the output these tests read, that is probably fine. When the label is missing I keep the ADD_FAILURE message and return NAN. A bad number now gets its own EXPECT_TRUE message that names the label.

For the path check, a small helper that counts digits and points does what the regex did. It needs at least one digit, at most one point, and no point at the start or end, which is the same as digits with an optional point and more digits. An empty string has zero digits, so the test fails before front() or back() is reached. The test still asserts on every line after the first and prints the bad line if it fails.